Nothing checks that a whole render carries over what its source movie holds besides pictures and sound. The span tests cover cuts, but a plain render is never checked for keeping the colour description (BT.709 space and primaries), non-square pixel shape, the subtitle track with all its packets, chapter titles, or the creation time. This must hold in both render modes. The per-effect mode works through RGB intermediates, so it is the likeliest to lose or misstate the colour description. A regression here would silently produce movies that play back in the wrong colours or shape, or with subtitles and chapters missing.

Today this test file proves what a span render keeps. A cut's frames match the whole render's frames from `in` up to the last one before `out`, its clock starts at zero, and its sound and chapters are trimmed and shifted with it. The whole render serves only as a frame reference and is never checked for metadata. I want a test showing that a full render, in `PassMode::One` and in `PassMode::Each`, keeps the colour tags, the sample aspect ratio, the subtitle stream, the chapters and the creation time.

The risky case is the per-effect mode. Its passes hand RGB intermediates to one another, and those intermediates carry nothing about the source's colour matrix or primaries. Its last pass therefore has to take the colour description from the original movie. If it does not, the output falls back to whatever default the encoder picks for that frame size. I build the source so that this failure would show: it is tagged BT.709 at a size whose default is BT.601, and `setsar=4/3` gives it non-square pixels. A mistake in either mode then shows up as "bt709" turning into something else, or as the aspect ratio reverting to 1:1. The clip comes from `test::clipWithExtras` with mp4, aac and mov_text, and I expect it to hold the "Opening" and "Ending" chapters and the creation time 2024-05-06T07:08:09Z. I still need to check that helper to be sure it writes exactly those.

Effects that do nothing might let a render take a shortcut, so I set a slight brightness and contrast change. That way both modes really process the frames. Both modes render into a scratch directory named "carried-over", and a `SCOPED_TRACE` names the mode in any failure message.

The render boilerplate is worth sharing. `renderSpan` currently builds its own cancel flag and `ProgressLog`, calls `GeneratePreviewVideo`, and dereferences the optional result without checking it. The shared test header gains a `test::render` that runs a request to its end and expects exactly one end to be reported. It returns the result along with the progress posts and the printed log lines. `renderSpan` then becomes a single call, and the new test uses the same helper. A render that never reports an end gives a failed result with a message instead of dereferencing an empty optional.

For the probing I add a small helper, `first`, which returns the first value from `test::probeValues`, or an empty string when there is none. That keeps each expectation to one line, and a missing tag fails with a readable comparison instead of a crash. The test checks, on the first video stream, `color_space` and `color_primaries` against "bt709" and `sample_aspect_ratio` against "4:3". It checks that the subtitle codec is mov_text and that the output's subtitle packet count equals the source's. It checks that the chapter titles are exactly "Opening" then "Ending", and that the format's creation_time tag is unchanged.

Finally, the header comment of the file should say that it now covers what a render carries over in general, not only span cuts. It should also list what a whole render keeps.